When a lesson or command line hides an item the operator had remembered, unticking the last visible item leaves the view empty. The program then treats this as "Vue d'origine" and wipes every remembered display choice. Only an explicit "Vue d'origine" should reset what is remembered. Also, a lesson should not print a warning about a stored view that could not be read back, because a lesson starts from the original view anyway.

Today rememberedAfterChoice returns `after` whole whenever `after.isOriginal()`. It cannot tell the operator choosing "Vue d'origine" apart from unticking the last item shown. Suppose a lesson hid the remembered whole curves and showed one other item. Unticking that item leaves an original-looking view, and the remembered whole curves are then forgotten. The shape of the view cannot carry the difference, so the signal has to carry it. I'll give teachingViewChosen a bool: affichage emits false and vuedorigine emits true. rememberedAfterChoice then takes that flag and returns TeachingView{} only when it is set. Otherwise it copies just the changed items as before.

In main, the lambda connected to teachingViewChosen takes the extra bool and passes it through. Separately, a stored view that fails to read back should not be complained about when options.lesson is set, since the lesson starts from the original view. The existing original-view test cases need the flag set to true. A new case pins down the bug: remembered whole curves, a lesson-shown item unticked, the flag false, and the remembered view kept unchanged.